The host interface's colour chooser always opens at no particular colour, so a user editing an existing colour cannot start from it. Opening a document or link with the desktop's opener also reports nothing, so callers cannot tell the user when it failed, for example on a desktop without an opener. Both should be fixed.

This header declares a host that overrides the abstract host interface. Today ChooseColour takes no arguments and ShellOpen returns void. The interface is where both change: ChooseColour gets the current ColourRef so the dialog starts there, and ShellOpen becomes a [[nodiscard]] bool that is false when the desktop's opener could not open the target. Because the pure virtuals change, every override must change with them, or the override specifiers stop compiling. Here that is two declarations; I keep the inline progress forwarding as it is. The wx host forwards the colour to its services and returns the platform's ShellOpen result. I considered keeping an overload that takes no colour, but a required argument makes every caller pass a starting colour.

Across the rest of the project, the headless host logs the starting colour in its transcript. It also gains a switch that makes the opener fail and logs the failure. The platform's ShellOpen has to report an opener that is missing or that fails quickly. An opener still running after a few seconds counts as success. A fake platform that just records what it opened should return true. Tests should check the colour the dialog starts at, and check that a failed open reaches the caller, which can then tell the user. Callers that ignore the new [[nodiscard]] result probably still need a look.